Accessor names are inconsistent across the codebase. Some getters use lower-case snake style, such as key(), header(), public_key(), bytes(), seed() and rate(). Other methods use UpperCamelCase, and the Sha3_256-style names carry underscores. The public API should follow one naming convention so callers can predict names. Behaviour should stay exactly the same.

In this header, HybridRecipient exposes its raw key through a lower-case key(), and Decryptor exposes its parsed header through header(). Everything else in the class, such as Parse, String, Open and PlaintextSizeHint, is UpperCamelCase. I am renaming these to Key() and Header() to match the sweep going on elsewhere: PublicKey(), Bytes(), Seed(), Rate(), and Sha3256 instead of Sha3_256. The renamed accessors return the same values as before.

Renaming header() to Header() creates a name clash. Inside Decryptor, the method name Header would hide the type Header, so I qualify the return type and the header_ member as age::Header. That matches how the ML-DSA PrivateKey qualifies mldsa65::PublicKey. Callers of key() and header() must be updated, for example WrapFileKey, which already uses to.Key(). Any remaining uses of the old names probably still need a search. No test should change behaviour. The tests only need to compile against the new names, and existing round-trip tests should still pass.